The key-map controller class is spelled TKeyboardActionContoller, and its duplicate-binding exception is spelled EAmbigiousKeyPair. Both names are misspelled. They appear in headers, code that catches the exception, tests, and the class name that ClassName() reports. The names should read TKeyboardActionController and EAmbiguousKeyPair everywhere, so that people can find them by search and they stop spreading the typos.

Right now the controller class declares itself as TKeyboardActionContoller. Its forward declaration in the header, the TKeyStore owner pointer, the deleted copy operations, every out-of-line member, and the dynamic_cast in Assign all use that spelling. ClassName() returns the string "TKeyboardActionContoller". That string also appears in the Assign error text "Cannot assign a %s to a %s". DefineKeyAction builds an EAmbigiousKeyPair when a pair is ambiguous, and the header comment names it the same way. Tests catch it under that name too, for example in ADuplicatePairLeavesTheWorkingMapAsItWas and in the DuplicateError helper.

I'll rename both types outright rather than keeping aliases for the old spellings, since the aliases would keep the typo alive. The rename is mechanical across the header, the implementation, and both test files. The exception's definition lives elsewhere, so I still need to check its declaration. I also need to check whether anything compares or persists the ClassName() string, because its reported value changes. The stream format itself carries names, codes and key pairs. The existing tests should keep passing unchanged apart from the spellings. The catch in the rebuild test should still see the "Duplicate key sequence definition for" prefix.